When a folder item is linked over a name that is already taken, the link is first made under a passing name derived from the target and the process id, and then renamed over the target. Any file that already sits under that passing name gets clobbered or removed. Linking must replace only the target, leave every other name as it was, and leave nothing behind.

Today `LinkTo`, when the target name is already taken, probably builds the new link under "<target>.link-<pid>", a name anyone can predict, and then renames it over the target. That name can collide with a real file, whether left by another program or made by a user, and the link step would then replace or unlink it. The fix is to make the passing name one that is truly the link's own: a name created exclusively, retried on collision, and never one that an existing entry already holds. The final rename over the target stays as it is, so the replace still happens in one step. The engineer should check how `LinkTo` cleans up its passing name on failure, so that it never removes a file it did not create.

The test needs to pin down exactly the case that breaks now. Create "damaged" and "damaged.copy". Then create "damaged.copy.link-" followed by this process's `getpid()`, holding its own bytes. Link "damaged" over "damaged.copy". Afterwards, list the folder with hidden and system entries included. It must hold exactly those three names, which proves no passing name was left behind. "damaged.copy" must now read "damaged bytes", and the other file must still read "another's". The test needs `unistd.h` for `getpid` and `utility` for the pairs it loops over.